Formatting plain doubles with few decimals (depths, coordinates, measurements) is on a hot path, and the quick formatter for them is slower than it should be. It tries each decimal count from zero up to seven in turn, with a multiply, a rounding and a division per try. So a value with several decimals, or one that needs the general digit search anyway, pays for up to eight divisions. I want this quick path to do close to a single check per value. The output must stay exactly the same: the shortest round-trip digits, and the same fallback cases as today.

Today append_few_decimals rejects zero and anything below 1e-5, then walks d from 0 to 7. For each d it scales the magnitude by kPow10[d] and gives up if the result reaches 2^50. It rounds to an integer m and checks whether m / 10^d divides back to exactly the magnitude. The first d that passes wins and is written out, with the sign, the integer part, the point and the zero-padded fraction. If no d passes, it returns false and the caller falls back to the general search. The comment argues that the first passing d gives the fewest digits, so the result matches the shortest round trip.

The cost sits in the misses. A value like 3.14159 fails five times before it succeeds, and each failure costs a multiply, a conversion and a floating-point division. A value that needs eight or more decimals runs all eight iterations and then falls back anyway. Depths and coordinates often carry four to seven decimals, so the common case is close to the worst case.

The uniqueness argument already gives a better plan. Take d as the largest count up to 7 that keeps |value| * 10^d below 2^50. Candidates m / 10^d are then more than four units in the last place apart, so at most one of them reads back as the value, and rounding the scaled product finds it. Any decimal with fewer places that reads back is still a decimal with d places once padded with zeros, so it is that same candidate. Checking once at this d therefore answers whether any count up to d works. Stripping m's trailing zeros, and lowering d with each one, then gives the fewest digits. That is one division plus a few cheap integer steps. I considered keeping the loop but ordering the tries differently, or searching for d by bisection. Both still need several divisions, and neither uses the fact that the largest d settles the question on its own.

Choosing d means starting at 7 and stepping down while the scaled value is at or above kLimit. If even d = 0 is too large, it returns false, which matches the old loop, since that also stopped at d = 0 for such values. The zero-stripping loop must stop at d = 0, so whole numbers still print with ".0". The writer keeps its three forms: no fraction, integer part plus fraction, and a leading "0." with padding zeros. Only the code around it changes. m cannot be zero, because the magnitude is at least 1e-5 and, below 2^50 / 10^7, d = 7 is always usable. Its scaled value is then at least 100. Once d is fixed there is only one check, so it simply returns false on a mismatch.

This should be self-contained. The function's signature and contract stay as they are, so callers should need nothing new, though the comment above the function has to be rewritten to carry the new argument instead of the first-d one.

Tests should pin that the output is byte-for-byte what the shortest round trip gives. That means values with zero through seven decimals, whole numbers, negatives, and the 1e-5 lower edge. Values near 2^50 after scaling need coverage too, where d has to drop, along with values that need eight or more decimals and must still fall back. Randomised doubles compared against a reference formatter would catch any case where a single check disagrees with the old walk.